The input and window state records name their members in PascalCase (InputState.KeyTable, WindowState.MainWindow, PadRecord's Device, and so on). That is the same style as the library's types and functions, so a member reads like a type or a call at a glance. Other records such as SystemFacts already use lower camelCase (systemCode). I want one convention for data members across the input and window code, with camelCase members everywhere. Behaviour must not change at all. This is purely about readability and consistency, so later work on keyboard, mouse and pad input stops mixing two styles.

The keyboard code reads and writes the global input record throughout. RefreshFromMessages checks WindowState.MainThreadId. It stamps LastKeyboardRefresh and KeyboardRefreshed, clears and fills KeyTable from VirtualKeyTable through each entry's ScanCode and VirtualKey, and sets the four MessageMouse flags. RefreshFromDevice does the same stamping and KeyTable work through the Keyboard device and KeyboardEvent. The latch helpers work on KeyPressTime, and FirstKeyDown, MouseClickInClient and CheckAnyKey touch F10Flag, MainWindow, WindowActive and PadCount. All of these are PascalCase. SystemFacts.systemCode, used for InputSystemCode, is already camelCase, so the codebase mixes two styles for plain data members.

The fix is to rename the members, not to add accessors or aliases. Accessors would wrap what are deliberately plain structs. ResetInputState zeroes InputStateRecord by byte range up to a marker member, so the record has to stay a simple aggregate with its field order intact. Keeping the old names as aliases beside the new ones would leave both styles in use, which is the very problem. So I rename the declarations in InputStateRecord, PadRecord, PadVibrationState and VirtualKeyEntry, and the WindowState fields this file uses (mainThreadId, mainWindow, windowActive, plus closePosted in the preamble). I then update every use. The WindowState record is probably declared in a window header that needs the same edit, and I still need to check for any other users of those fields.

Order matters for one edge case. ResetInputState computes offsetof(InputStateRecord, MappingReady), and that must become mappingReady. The fields must not move, because everything from the mapping onward survives a restart. I keep the declaration order exactly as it is and only change spelling. The sizeof expressions in memset calls, such as the one on keyTable and the one on keyPressTime, just follow the new names. Their sizes and the scan-code writes, like the right-shift fix-up at index 0x36, stay the same.

There are a few naming collisions to avoid. PadRecord gets a member called event, and the local keyboard pointer in RefreshFromDevice now has the same spelling as InputState.keyboard. Both are fine because members are always qualified, but I should check that no function takes a parameter named like a member and then uses the member unqualified. A leftover comment in PadRecord still says "LastRefresh holds a value". It is harmless, but I could update it to lastRefresh while I'm there. Running the formatter over the touched files will reflow a few long calls, such as the CreateDevice and CreateDeviceEx calls and the one-line ResetInputState. That only changes whitespace.

Beyond this file, the same renames have to reach the shared input header, the start-up and teardown code, device creation, the mouse and pad modules, and the vibration code. Any window-procedure code that sets F10Flag or WindowActive also needs updating. Because C++ members are checked at compile time, any use I miss fails the build rather than misbehaving at run time, which makes a mechanical sweep low-risk. I do have to watch for uses inside macros or in code that is compiled only under some build configurations.

For verification, the main check is that the project builds cleanly in all configurations. Behaviour should not change, so the useful tests pin down what the byte-range reset depends on. After a restart, ResetInputState must still clear key and pad state while keeping mappingReady and padKeyMapping. A quick test of the key-press latch is also worth having: LatchKeyPress followed by RefreshKeyboardState should still report the key down in IsKeyDown until it is taken. Finally, I should confirm that both the message path and the DirectInput path still fill keyTable the same way.